Error numbers today cover only the encryption component. Failures from the system, such as a key file that cannot be opened or a full disk, and failures from key pair generation have no place in them. All of these should share one stable numbering scheme, with every user-facing text kept in one place. The decryption fuzz target must keep checking that every reported error is a known, numbered one.

The fuzz target checks each error it gets from decoding keys or decrypting. RequireTableError accepts an error only if its number matches an entry in AllCryptoErrors, and only if error.description is non-empty and ends in a period. The swapped-key checks and the forged-ciphertext check compare against MakeCryptoError results. Once CryptoError becomes ErrorCode, with ErrorNumber, MakeError and AllErrorCodes, the target has to follow those names. The description check also has to go: MakeError now builds an Error from the number alone, and the texts live in a separate table keyed by code. The target can't check punctuation on something the Error no longer carries. That table probably needs its own test that every entry ends in a period, and I should look into where that belongs.

The membership check becomes slightly looser. AllErrorCodes now also lists the key-generation codes, which decoding and decryption should never produce, so one of them would pass here unnoticed. I accept that for now and keep the check as "any known code". An errno value from SystemError is not in AllErrorCodes, so it would still trip Require. That is correct, since the fuzzer works on memory only and should never see one. The expected results for a private key given as public, a public key given as private, and the forged ciphertext stay the same codes under their new names.